A boosted fit can only watch its own training residual. There is no way to hand it held-out rows, see how their error moves from epoch to epoch, or have it stop once that error stops improving. Users who want early stopping have to run fits of several lengths and compare them by hand. The fit should accept optional validation rows, report their error after each epoch and the best epoch, and, when early stopping is asked for, end with the model as it stood at that best epoch.

Today `fit_boosted` takes x, y, the params, a `FitControl` and an optional `RowParts`. It returns the stages, the training error per epoch in `epoch_errors`, and `stopped_early` for a stop that leaves fewer epochs than asked for. Nothing outside the training rows is scored. I will add an optional trailing argument holding a validation `MatrixView` and `VectorView`. Putting it last on both overloads means existing callers still compile. `BoostedFitResult` gains `validation_errors`, one entry per epoch, and an optional `best_epoch`. An optional is better than a sentinel because a fit without validation rows has no best epoch.

`params.early_stopping` only makes sense with validation rows, so asking for it without them raises `FitError`. I will not fall back silently to training error. The validation rows must have as many columns as x, contain no NaN, and number at least two, so each of those cases needs a check. When early stopping ends the fit, I roll back to the best epoch. The result then holds that epoch's stages, scalings, residuals and error, exactly as a fit asked for that many epochs would. That likely means keeping per-epoch snapshots, or truncating at the end. How this interacts with `stopped_early` and the run log still needs a look in the implementation.

Tests should check several things. A rolled-back fit must match a fresh fit given best_epoch epochs. `validation_errors` must have one entry per recorded epoch. Early stopping without validation rows must raise `FitError`. Bad shapes, NaN, and a single validation row must all be rejected. Both overloads must forward the new argument.